Editing a record in a data set, and reopening a small data set over and over (as a look-up does), costs more memory and time than it should. Each post of an edited row leaves the row's old bytes unused in the row store until the next reset, so stepping through records and changing a count or a word makes the store grow without bound. Each reopen also frees and reallocates the row index, even for a handful of rows. Edits should reuse the row's space when the new values fit, fields left untouched should keep their stored form, and small reopens should keep their index.

Today `SqlRowStore::replace` always calls `place()` for the new row and only repoints `m_rows[row].data`. The old bytes stay in their block until `reset`, which then calls `shrink_to_fit` on `m_rows` every time. On the data set side, `edit()` copies every value of the row into `m_old` and `m_buffer` as QVariants. `post()` hands the whole buffer back to `m_rows.replace`, so untouched fields are converted to QVariant and back again. Repeated edits of one row therefore both allocate and leak space within the store.

For the store, replace can write over the row in place when the new encoding is no larger than what the row took. To know that size I need the row's extent. It is the slot area (`slotsStart(m_fieldCount)` plus eight bytes per field), or further when a text or blob field's offset plus count reaches past it. I take the maximum and round up to eight, assuming `place()` aligns rows that way. That assumption needs checking, since a wrong rounding would let a write spill into the next row. The rows hold `const char *`, so the in-place copy needs a const_cast, which is acceptable because the store owns those bytes. For reset, I only shrink the index when its capacity is above 1024, so small repeatedly opened sets keep it.

On the data set side, I add `RowWriter::setCell` to copy a stored cell with its tag (Null, Integer and Boolean through `setNumber`, Float, Text and Blob) and rebuild the row from assigned buffer values plus stored cells. `m_old` goes away. `isChanged` and the post comparison read `storedValue`, and the locate index gets the old key instead of a whole old row. Tests should cover repeated same-size and shrinking replaces not growing the store, a larger replace still relocating, values read back intact, null and boolean cells keeping their tags, unassigned fields reporting unchanged, and the locate index following a changed key.